A formula text far longer than any compiled token stream could hold should be refused right away with the usual "Error syntax in string expression" message. No formula entry should be left behind. The parser's hostile-input test should cover this case.

The hostile-texts test already covers a string literal over the limit, which is cut to 255 characters, and a call with more arguments than the count byte holds. Nothing yet checks a whole formula text longer than a token stream can be. Feeding one through tokenizing probably overflows the stream's size (likely a 16-bit length) or wastes work before failing somewhere less clear. The better behaviour is to reject such text up front with the existing syntax-error message rather than invent a new one. I still need to confirm where the parser checks input length and put the guard before compilation.

For the test I build "=1" and append "+1" until it passes 70000 characters, which is well over any 16-bit bound yet still valid syntax. That way only the length can be the reason for refusal. I clear Messages() first so front() is this error. Then I assert that Entry("A5") is null, that messages are non-empty, and that the first message is exactly "Error syntax in string expression".